The logger records sensor readings only to its local log file, so home automation such as Home Assistant cannot see them live. Users want each recorded row published to an MQTT broker, with sensors announced under their aliases, whenever a "KelvMqtt.ini" file asks for it.

The start-up sequence builds the sensor table in step 13 and then opens the main window in step 14. Nothing in it reaches out to a broker. The state now carries a MessageBroker, a topic, a discovery flag and the last announced messages, so the connection has to be set up once at start-up. I put that between the sensor table and the main window. Discovery needs the sensor table to exist, and the broker should be ready before any window event can start a recording. A separate prompt or menu item for MQTT would not fit, because the settings come from the optional "KelvMqtt.ini" file.

When that file is missing, startMqtt must leave state.broker empty, so that publishRow and announceSensors do nothing. The recording cycle should never block on the broker. Tests should pin down three things: start-up without the file creates no broker, start-up with it creates one, and the broker is in place before the main window opens.